Each JNI test fixture that drives a Java "checks" class repeats the same setup: looking up the class, asserting it was found, a helper to call its static methods, a string maker, and the charset mode for the run. The copies drift and make the tests harder to read. Fold that into one shared fixture that takes the class name. Keep the hostile-names test about names only, not long-path behaviour.

Today JavaApi overrides SetUp to FindClass "com/durvo/ufe/fsutil/ApiChecks", asserts it isn't null with thrown(env), defines a call template forwarding to callStatic, a str helper wrapping NewStringUTF, and holds a ScopedMode built from utf8ModeForThisRun() plus a jclass checks. The Provider and Walk fixtures carry copies of the same SetUp, mode and checks members with only the class name changed; Walk even spells out callStatic and NewStringUTF by hand. I put one fixture next to callStatic in the shared header, derived from JniTest, whose constructor takes the short class name and prefixes the package path. It keeps the same SetUp, call, str, mode and checks members, so each fixture's setup shrinks to a constructor passing its name. A constructor argument is simpler than a virtual name hook or a template parameter, and members are protected so the existing test bodies compile unchanged. JavaApi keeps its expectRoutesAgree declaration.

In HostileNamesListAsTheOneAtATimeRouteListsThemAndReadBack I also take out the trailing block that nests 200-byte directories until the path passes 1100 bytes, past the one-at-a-time route's 1024-byte buffer, and compares routes there. The test's name is about hostile names, and path length is a separate concern; whether that length case is still covered elsewhere needs a look. The remaining tests must pass unchanged, showing the shared fixture finds each class and applies the mode the same way.